Loading a project file has several rough edges. A lone line feed inside the notes text is read as part of the line, but saving splits it into a separate line, so the file changes on a plain load and save. A riff or instrument with an empty name gets a generated name like "Riff2" even when another tab already has that name. Extreme open-string tunings can overflow pitch arithmetic later. A read error mid-file leaves a half-loaded project behind. Stray note flag bits are masked by only some callers. Loading should give a consistent, round-trippable project.

Right now SplitLines breaks the notes document at CR LF, a lone CR, and a lone LF. The notes are then written back as "x" lines joined with CR LF. The line reader treats a lone LF as ordinary content. So a note line like "ab\ncd" loads into NotesRtf with the LF intact, but on save it comes out as two x lines. The next load then sees CR LF where there was only LF. To make load and save agree, SplitLines should split only where the reader does, at CR LF or a lone CR, and leave a lone LF inside its line. The comment needs to say so. A test should load bytes with "x\tab\ncd\r\n" and check that NotesRtf keeps "ab\ncd" and that SaveBytes returns the exact input.

For nameless riffs and instruments, ReadProject sets the caption to "Riff" or "Inst" plus the index. It does this so the tab is not taken for the blank one. But that name can already belong to an earlier tab: "Riff2" followed by a nameless second riff yields two "Riff2" tabs, and names are looked up by caption. I'll add a small helper that starts at the index and counts upward until TTabCaptions::Find finds no match. It only knows names given so far, because a later named tab isn't read yet. The test should state that limit. It should also check that a lowercase "inst2" pushes the generated instrument name to "Inst3", since the lookup by caption seems to ignore case.

Tunings are parsed with no lower bound. A huge negative open string can make pitch sums overflow when notes are reallocated across strings. I'll clamp each parsed tuning value in ParseRiffHeader to at least -128, which is a byte's range below zero. That is enough to keep sums in range without touching ordinary tunings. The test loads "-99999999999" and "-200" and expects -128 for both. It then reallocates a note and checks the resulting frets, so the arithmetic is actually exercised.

Flag masking happens in ReadProject after ParseNote, and also in the paste path. Any other caller of ParseNote gets unmasked bits. Doing the mask to NoteDot | NoteDotDot | NoteTie inside ParseNote fixes this for everyone. The copies in ReadProject and PasteNotesText then go away. A ParseNote test with flags 255 should expect exactly the three meaningful bits.

When the file reports ReadFailed, LoadProject returns false, but the project keeps whatever was read before the error. A later save would then make that truncated state final. I'll clear it on failure. ResetProject also points the editor at riff 0, and LoadProject has no editor. So I'll split out ResetProjectTables, which covers the tables, name lists, structure and notes. ResetProject will call it and then set CurrentRiff. The failure path in LoadProject will call ResetProjectTables before showing "Failed to Open File".

Other things to keep consistent: the ResetProject save test built its expected notes lines with a helper that split the RTF. It is clearer to spell out the expected bytes, so the split behaviour is not checked against itself. The instrument file loader should probably report a failed read the same way. The writing path's handling of links and permissions is separate work that travels alongside this.